The animation form and the shape widget mix private-member naming styles: some use an m_ prefix, others have no marker, and the constructor parameter openFlag shares its name with the member it initialises. Private data should consistently use a trailing underscore, with behaviour unchanged.

In TAnimationForm, the private reference openFlag has the same name as the constructor parameter. In the constructor body the parameter shadows the member, so "openFlag = true" writes through the parameter, while FormClose writes through the member. Both refer to the same bool, so it works, but it reads ambiguously. Alongside it sit m_wave, m_circles and a bare shpAirWaves. I rename these to openFlag_, wave_, circles_ and shpAirWaves_, and ShapeWidget's m_shape and m_brush to shape_ and brush_. Adding a this-> qualifier would settle the shadowing too, but it leaves the mixed style in place.

The public accessors animation() and airWave(n), and the public labels imgRinKoda and Image1, keep their names, so callers are unaffected. The child object names "shpAirWaves" + n are runtime strings, so findChild lookups still work. Every use in the constructor, airWave, timAnimationTimer, FormClose and paintCircles has to follow the rename. Existing tests of airWave bounds, circle colours per timer step and the open flag after close should pass unchanged.